When a folder is mirrored to devices, the preview and the real cycle can disagree about which files on a device get kept rather than replaced or deleted. A file that the user saw in a confirmed preview may change on the device before the cycle reaches it. Today that file is treated as safe to touch, or it is kept with no clear reason given. Such files should stay on the device until a later preview offers them again. The preview should list every kept file with a short, readable reason, so the user knows what will be left alone and why.

Right now MirrorOwnership::Verdict has three values: Ours, NotFromFolder and ChangedOnDevice. loadPromises takes a hash of Verdicts directly. The notice key is built from a single character, 'c' or 'n', so it cannot tell apart any verdict beyond those two. Promises are stored through MirrorPromises, and that storage probably has a reason of its own. That lets the preview build a MirrorOwnership from what the database holds, without going through the cycle's in-memory Verdicts.

I'll add a fourth verdict, ChangedSincePreview. loadPromises will take MirrorPromises::Reason, and ofReason and reasonOf will convert between the two. reasonOf maps Ours, which is never stored, to NotFromFolder. reasonText gives each verdict a short translated phrase, so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The notice key will use the verdict's integer value, and removed() will clear the notices for all three kept verdicts.

The preview and the cycle each decide when a device's contents may be replaced wholesale. That happens on the first cycle ever of this folder on the device, and only while no other mirror shares it. I'll make this one inline static, firstCycleEver, so the two can't drift apart. The preview planner will then run a MirrorGate and collect the kept files. The sync thread needs its shown-root check and an emitted list of held deletions.

Tests should pin down three things. The reason and verdict mappings round-trip. reasonText is empty only for Ours. firstCycleEver is false once the folder was mirrored before, or when another mirror shares the device.